When the program is started with extra command-line arguments, Qt may act on its own options (mirroring the layout, loading a style sheet, switching the widget style) even though the program is not meant to read arguments at all. The lifecycle probe should be able to show whether any such argument got through to the toolkit, so tests can catch it.

Right now `whileRunning` reports on the live window, for example the available icon sizes, then optionally raises the fatal error. Nothing it prints would reveal that Qt had consumed options such as -reverse, -stylesheet or -style. I want one more line describing the toolkit state those options would change: the size of `QCoreApplication::arguments()`, whether `QApplication::layoutDirection()` is left to right or mirrored, `qApp->styleSheet()`, and the name of `QApplication::style()`. Reading `style()->name()` needs the QStyle header. I also document a usage form where the probe gets arguments the program must not read, next to the plain and "fatal" forms.

A test should run the probe once bare and once with Qt's own options. It should then require that the argument count and the rest of this line stay the same: probably one argument, left to right, and an empty style sheet. The default style name depends on the platform, so the test should compare the two runs rather than hardcode a name. How the probe itself detects "fatal" still needs a look, so that the extra arguments don't trip that path.